Several agent test files each keep their own copy of the records of queue statuses, web errors and tags, and each installs the same queue-status and web-error handlers in its setup. The records and their setup should live in one shared place so the copies cannot drift apart.

This SOCKS run test keeps its own function-local static vectors for QueueStatuses and WebErrors. Its SetUp, after AgentTest::SetUp, clears both and installs AeDRMSetQueueStatusHandler and AeDRMSetWebErrorHandler lambdas that push into them. At least two other test files repeat the same code, and those also keep a Tags record. I am moving the three records into the shared agenttest header as inline functions, so every translation unit uses one instance of each. I am also adding a RecordCallbacks helper that clears all three and installs the two handlers.

Here, that helper replaces the handler setup, and using-declarations keep the short names so Trace and the test bodies stay as they are. The helper also clears Tags, which this file never uses, and that does no harm. The tag-command handler stays in each file because each one formats Tags its own way. The existing tests should pass unchanged.